Editing the navigation log is sluggish: after every single change, such as one leg's distance, one actual time or the departure fuel, the whole log's figures are computed again and every text of every leg is rewritten, although nearly all of that time goes into writing texts that have not changed. I want a recomputation after an edit to redo only what the edit affects. Its result must stay exactly what computing the log from nothing would give, whatever the sequence of edits, including legs being inserted or removed.

Today CalculLog builds a fresh ResultatLog on every call. For each leg it runs the wind computation in mode Temps (CalculTempsDistance, CalculTypeVent, CalculSinCos, CalculTriangle, CalculTempsAvecVent) and formats every text. It then formats the running counts: cumul, HE, speed made good, and the fuel remaining against the reserve. The window calls it after each keystroke-level change, so one edited field costs the texts of every leg.

I will add an incremental entry point that takes the earlier result and brings it up to date in place. CalculLog then becomes that entry point applied to an empty result. Each leg's result records the inputs its wind figures came from: Vp, Rm, D, V and Vw, in a small comparable struct. The wind figures are recomputed only when those inputs differ, comparing leg by leg at the same position. The counts go through a helper that rewrites a text only when its optional value changed or the leg is new. I considered having callers report which leg they edited, but that spreads the bookkeeping into the window and can go wrong quietly. Comparing stored inputs keeps the result correct on its own terms.

The edge cases are where staleness could slip in. Inserting or removing a leg shifts every later leg onto a position whose stored inputs usually differ, so those legs recompute. Legs beyond the earlier result have no stored figures and must be written whatever their value. A change of Vp has to invalidate every leg, which is why Vp belongs to the stored inputs. Clearing an actual time turns counts to "X", and the count comparison has to treat an absent value as a change. The totals are gathered into a local and assigned at the end, so nothing stale survives there.

The test needs structural equality, so ResultatLog, ResultatEtape and TotauxLog get defaulted operator==. It starts from ThreeLegs and applies 3000 random edits from an mt19937 seeded with 4242, so failures are reproducible. The edits cover adding and removing legs, Rm, D, V, Vw, setting and clearing HR, Vp, departure, the fuel figures and the reserve, and the log is capped at kMaxEtapes. An empty log always gets a leg added. After each edit the test asserts that the updated result equals CalculLog, naming the step and the kind of edit.